When the web server's update description gives no checksum for the archive, a web update has nothing to check the download against. Downloaded code should only install with a checksum. If the description lacks one, the box should use a NAME.sha256 file placed next to the archive on the server. If neither exists, it should refuse with "Update file damaged!".

Right now web_fetch downloads the archive with wget into WEB_ARCHIVES. It deletes the archive and returns the status if wget fails, and otherwise passes it straight to update_install. acPendingDigest holds the checksum from the description when there is one. When that is empty, nothing makes the download prove itself. I don't want to drop the feature for servers without checksums in the description. Instead, after a successful archive download with an empty acPendingDigest, I'll fetch the archive URL plus the suffix into a file beside the local archive. If that fetch fails, I log to syslog, delete both files, show "\x01Update file damaged!" and return -1.

A stale beside-file from an earlier run must never count, so I unlink it before downloading the archive. That part still needs a look. Tests should cover three cases with a description lacking a checksum: no .sha256 on the server, a wrong one, and the right one. The first two should show the message and return to "UPDATE FROM WHERE?" without stopping ftpd or httpd. The last should install.